The GL device cannot lose its context the way Direct3D does. A real GPU reset, or video memory purged across a suspend, goes unnoticed, and the picture can stay broken until the program restarts. Today a loss can only be forced for tests, and a Reset after it keeps the same context.

After a loss, Reset should give the device a fresh context. Managed textures should come back and draw the same picture, with no leaked or doubled device memory. A loss that is taken back should leave the context untouched. Tests should hold this behaviour in place.

Today a loss on the GL device is only a forced cooperative level. The device notes, in its own words, that a GL context is not lost the Direct3D way, so the lost levels are reached only through SimulateDeviceLoss. The old hook held that level until Reset or until it was cleared, and it made Present and Reset fail meanwhile. Reset itself probably never replaced the context. So the existing tests never checked that managed textures survive a real context change, because no such change happened.

The device is moving to a robust context with "lose context on reset" where the driver offers one. SimulateDeviceLoss now drives the same path as a real loss, so NotReset followed by Reset replaces the context. I want tests in this file that fix that contract from the caller's side.

The first test fills a managed texture and records the resource statistics and the current SDL context. It then goes through the loss in order. While Lost, Reset must return D3DERR_DEVICELOST. Under NotReset, Present also returns D3DERR_DEVICELOST. Reset then succeeds, TestCooperativeLevel returns D3D_OK, and SDL_GL_GetCurrentContext must differ from the old handle. That last check needs SDL.h in this file. Comparing handles is the most direct outward sign that a new context exists, and it is easier than probing GL object names.

Drawing the old texture after the reset shows it was rebuilt from its processor-side copy. I draw it onto a render target with COLOROP set to SELECTARG1 and Z off, and compare with tolerance 0. The render target has to be made after the reset, since render targets belong to their owners to remake, as in Direct3D.

The statistics then carry the leak check. Bytes should grow by exactly kWidth * kHeight * 4 and live by exactly one, for the new target only. That catches both failure modes: old-context objects left counted, and managed resources counted twice on restore. I unbind the texture before reading the statistics so the binding plays no part in them.

The second test covers the edge case where a loss is taken back. I go Lost, check that TestCooperativeLevel reports DEVICELOST, then set None. After that TestCooperativeLevel, Present and Reset must all return D3D_OK. The context must be the same handle as before, because None means the loss never happened and a Reset should not rebuild anything.

Outside this file, the device needs the robust context creation and the rebuild in Reset. The interface comments in the graphics header need updating for the new meaning of the cooperative levels.